A long spreadsheet import fills the address grid with rows that each hold two separately allocated strings, the name and the phone. With hundreds of thousands of rows, that costs a lot of memory and allocation time, and the importer builds a fresh pair of strings for every row it hands to the grid. I want the grid to store a long import compactly, with no allocation of its own per row. Everything else must behave as it does now: cell reads and edits, deletes, shrinking, address counts and recipient lists. Memory given up by edits and deletes should be reclaimed.

Right now each `Row` in `AddressGridModel` carries `QString name` and `QString phone`, plus two `quint32` indices into `m_labels` for the source and delete columns. `SetExcelRows` takes a `std::span` of name/phone pairs and moves the strings into the rows. The labels were already shared so that rows would not pay for repeated text. The two strings per row still cost a heap block each. They are also the largest part of what an import produces and flushes in batches.

My plan is to give `Row` a packed base, `PackedAddress`, that stores the name as a span into a shared `TextPool` member, `m_texts`. The phone becomes either a nonzero `digits` integer or, when that is zero, a span into the same pool. The integer form matches what the taken-number list already keeps, so most mobile numbers need no text at all, and `Phone()` rebuilds the text through `TakenNumbers::IntegerText`. I could keep QStrings and rely on implicit sharing, but the import produces distinct texts, so nothing would be shared. The importer will fill an `ImportedRows` batch with its own pool. The grid then appends that whole pool with `AddPool` and shifts each row's spans by the returned offset. That is one copy per batch instead of one allocation per row.

A pool means freed text stays behind as garbage. Every path that gives up a row's text has to report it: `SetName`, `SetPhone`, `SetRowCount` when shrinking, `DeleteRow`, and the rows in `SetExcelRows` that get overwritten in place. The phone span may only be dropped when `digits == 0`, because an integer phone owns no text. After each of those operations `CompactTexts` runs. It returns unless the pool reports `WantsCompaction`; otherwise it copies the live texts into a fresh pool sized to `InUse()` and repoints every row.

`SetExcelRows` now takes the batch and a `count`, clamped to the batch size. Rows past `count` still have their text copied, because the whole pool goes over at once, so I drop their texts right away as garbage. The offset is added to `phone.at` even on integer rows. That is harmless, since an integer phone's span is never read, but it is worth keeping in mind. The early return when `end <= current` turns into a plain branch, so that compaction also runs after a purely in-place batch.

The read paths change as well. `GetAddressCount` and `AddPhonesTo` use `HasPhone`, which is true for any nonzero `digits` or for non-blank phone text. `GetAddressList` used to append whatever `RecipientLine` returned. Now it checks `HasPhone` and dereferences the result directly, so I still need to confirm that `RecipientLine` always yields a line whenever the trimmed phone is non-empty. In the header, the `<span>` and `<utility>` includes go away. On the import side, `m_pendingRows` becomes an `ImportedRows`, and `PlainPhoneKey` and `WithoutMarks` work into reusable buffers instead of returning new strings. `AddRowToGrid` takes its name as a view, and `IsMobileNumber` takes a view.

Tests should pin several things down. Cells must read back exactly after `SetCell`, including a digits-only phone whose leading zero must survive the integer round trip, and a phone with too many digits that stays stored as text. Switching a phone between the integer and text forms must not leak or double-drop text. Cell contents must be identical before and after a forced compaction. `SetExcelRows` needs checks where `count` is smaller than the batch, where the run overlaps existing rows, and where it starts beyond the current row count and grows the grid. Counts and recipient lists must match the old results on mixed data.